Writing to stdout when the reader has gone away must not kill the process, and today it doesn't. But the guard that makes this so also swallows SIGPIPE signals it had nothing to do with. Any SIGPIPE that shows up while the guard is alive gets quietly taken, even if no write failed or the thread was already blocking SIGPIPE on purpose. Such a signal should be left alone. Only a SIGPIPE raised by our own failed write should be absorbed. Callers that block SIGPIPE themselves must still find their pending signal afterwards. A failed flush of buffered stdio output should count as a failed write too.

Right now `NoBrokenPipeSignal` blocks SIGPIPE for the calling thread and saves the old mask in `saved_`. It then asks `sigpending` whether SIGPIPE is already waiting and records that in `alreadyPending_`. The destructor does a zero-timeout `sigtimedwait` on SIGPIPE whenever nothing was pending at construction. So it drains any SIGPIPE that arrived while the guard lived, whether or not our write caused it. It does this even when the thread had SIGPIPE blocked before the guard. In that case the signal would have stayed pending under the restored mask, and the thread's owner expected to see it.

I want two conditions before draining. First, SIGPIPE was not in the saved mask, so a pending one can only have appeared during our window and is ours to take. Second, a write actually failed. I can read the first straight from `saved_` after `pthread_sigmask` with `sigismember`, which makes the `sigpending` probe unnecessary. The second needs the caller to say so, so the class gets a `writeFailed()` call and the header comment explains that contract. The `active_` flag becomes `restore_`, and the mask is still restored whenever the block succeeded. The repeated sigset setup moves into one small helper.

In `writeStdout` the guard can no longer be const. Both failure paths must report: a nonzero return from `fflush(stdout)`, since flushing to a dead pipe raises SIGPIPE just like `write`, and a `write` error other than EINTR. A failure that isn't EPIPE only makes `sigtimedwait` return without a signal, which does no harm. Other users of the class, if any, probably need the same `writeFailed()` calls, or they will stop absorbing their SIGPIPE. That still needs a look.

Tests should pin down three things. First, with SIGPIPE unblocked, `writeStdout` into a pipe whose read end is closed returns, the process survives, and nothing is left pending. Second, on a thread that already blocks SIGPIPE, a SIGPIPE pending during the guard is still pending afterwards. Third, with no failed write, a SIGPIPE sent to the thread during the guard is not silently consumed.